The FUSE test helpers unmount only through the old `fusermount`. Machines that have only libfuse 3 installed (just `fusermount3`) fail or skip the mount tests. The wanted outcome: mounts are unmounted with whichever FUSE unmount tool is present, and with none when running as root. That keeps the real-mount tests running on current systems.

Right now every unmount in the tests goes through `fusermount`. That covers `mount::finish`, `stop_hard`, the background destructor and a few tests. `fuse_usable` also rejects the machine when `fusermount -V` fails. A libfuse 3 system has only `fusermount3`, and fuse3 cannot be installed beside the older package, so both tools are never present together. I'm adding one shared helper, `unmount_point(point, lazy)`, declared in this header, for every caller to use. It tries `fusermount3`, then `fusermount`. The runner's status 127 means the program could not be run, and only that status moves on to the next candidate. Any other status is the real result. Without either tool, root falls back to `umount -i`, with `-l` when lazy. The `-i` skips any unmount helper so the kernel does the detach alone.

`fuse_usable` then accepts root, or either tool answering `-V`. The unshared-namespace test's trap should use `umount -i -l`. That test should also skip when `fusermount3` is absent, because non-root users cannot mount without it. The header's opening comment needs updating too. Tests should confirm that non-lazy unmounts still return at once while the daemon saves.